The offline LM fuzzer builds its own 8-byte-aligned copy of the input by hand: a uint64_t vector, a memcpy and a cast. The benchmark repeats the same trick. Both places should get their aligned segment the same way, through one shared test helper, so the alignment logic lives in one place.

Right now LLVMFuzzerTestOneInput drops the first byte of input. It then sizes a std::vector<uint64_t> to size / 8 + 1 words, memcpys the rest into it when size is non-zero, and reinterpret_casts the vector data to const char*. This works, but the same pattern appears in the benchmark's Model, and each copy has to get the rounding and the empty-input guard right on its own. I'll build the testing AlignedBuffer from a std::string of the remaining bytes and take its data() instead. Constructing the string from a data pointer and a length handles size zero without a special case, so the memcpy guard goes away, and so do the cstring and vector includes.

I still need to check that AlignedBuffer really guarantees 8-byte alignment, because the loaders depend on it. The rest of the fuzzer should keep using bytes and size exactly as before, so existing corpora still exercise the same paths. The empty input after the first byte and inputs whose length isn't a multiple of 8 are the cases worth running through the fuzzer.